A single zero byte anywhere in a table text currently aborts the whole table: reading stops at that line and an error about the line holding a zero byte is printed. That is too harsh for quest briefings and quests, where the contents are never meant to be an error. A zero byte should instead just end that line's text, quietly, and reading should carry on with the next line.

Today `QuestDatabase::ParseBriefings` and `ParseQuests` each return `!text->failed()`. The header comment says their only failure is a line the text refused because it holds a zero byte. `ParseTable` passes that bool straight back. I am changing `TableText` so a zero byte cuts off the rest of its line rather than failing. With that, neither parser has a failure left to report. I will make both return void and have `ParseTable` return true for each known kind. The assert-and-false path for an unknown kind stays as it is. I could keep the bool and always return true, but that signature would suggest a failure that cannot happen, so I am dropping it and trimming the header comment to match.

The work in `TableText` is what matters. The test should feed it a zero inside a line followed by a tab and more text, a line that starts with a zero and ends in CRLF, and a zero at the very end with no newline. It should expect "head", "b", "" and "after", with `line_number` still equal to the line count and nothing written to stdout. Any other caller of `failed()` still needs a look before it goes.